The result grid keeps its own copy of every address and page a scan finds, and the engine fills it cell by cell: a row number, the address, the page. On a big crawl that doubles memory and string work for data the window's controller already holds, and the grid's copy can drift from the scan's results. The grid should show the scan's results directly, with no copy of its own. Everything users see stays as it is: the heading from the format, one empty row until the first address, row numbers from 1, the DNS answer column, and batched updates.

Today ResultsModel owns the data. It has a heading_ array and a rows_ vector of three-string rows, started as rows_{1} with published_ at 1, so an empty row sits below the heading before anything is found. The engine drives it through setCell, addRow, setRows and clear, writing the row number as text into column 0 and the address and page into columns 1 and 2. Only the DNS answer in column 3 is worked out on read, from answers_ keyed by domain. So every found address is stored twice, once in the scan's results and once here, and it is written a cell at a time.

I want the model to hold a pointer to the controller's ScanResults and read from it. A show(results) call takes the pointer inside beginResetModel/endResetModel, sets published_ to the current address count, and forgets the answers. It also clears answersChanged_, which clear() never did, so no stale column-3 signal follows a reset. Accessors address(row) and page(row) read straight from results_->addresses(), and answer(row) looks up the address's domain in answers_. text(row, column) gives the filter and sort a string_view without building a std::string per cell. Column 0 no longer needs storing, because it is just row + 1. I could keep the rows_ vector and only remove the engine's cell writes, but that keeps the copy, which is the actual cost. Writable grid cells no longer make sense either, so setCell, addRow, setRows and clear all go. The heading stays the model's own, and setFormat writes heading_ directly and sends one headerDataChanged over sections 0 to 2 instead of one per cell.

The empty row under the heading needs care now that the model stores no rows. published_ starts at 0, and rowCount returns at least 1, so the views still see one row. data() returns nothing for any row at or past published_, so that row shows empty. In publish(), when published_ is 0 and results have arrived, I do not insert a row. I mark row 0 published and emit dataChanged across it, so the placeholder becomes the first result. Then I insert any remaining rows in one beginInsertRows batch, as before. If the results shrink under the model without a show() call, publish() calls show() again rather than leaving published_ past the end. answer() skips the domain lookup while answers_ is empty, because the filter asks every row on every key. kNone moves to file scope so page() and answer() can return a reference to it for rows past published_.

cell(gridRow, column) stays for the engine's reads. Row 0 is the heading, and later rows map to result rows, with column 0 built from the row number and rows past published_ returning empty. Its bounds check no longer uses a grid row count. It returns empty for rows past published_ instead.

Around the model, the window replaces its grid plumbing (gridRows, setGridRows, gridCell, setGridCell, addGridRow, clearGrid) with showResults, which points the grid and the URL and e-mail lists at the same results, and resultsAdded, which only schedules a flush. The e-mail and URL text boxes stop being kept fields, and the engine code that drove the old calls still needs a look. The ScanResults lifetime matters: the pointer must outlive the model's use of it, which the controller has to guarantee.

Tests should build a ScanResults, show it, add addresses through addressesFound and call publish. They should check that one empty row stands before the first address, that the first address fills row 0 without an insert, and that later ones arrive as rows numbered from 1. After resetting the results and showing them again, the domain count should start anew.